The benchmark's change-feed scenario is too gentle to be trusted. Its 500 watchers arrive one every 2 ms, and a refused or closed watch is retried without being counted. The members' p99 has no baseline to compare against, and no change lands while the members are being timed. A guild's real clients watch in bursts from behind a few shared addresses. The benchmark should stress that case: a thousand watchers arriving at once, member latency measured against an unloaded baseline, every refusal reported, and the worst delivery of each change bounded. It should also time the costliest far-back feed request against the cached tree download.

Today BesideWatchers starts 500 watcher threads across four loopback addresses, sleeping 2 ms between them. The comment gives the reason: a connection counts as ordinary until its request is held, so a burst would be refused. When GenerationOf finds no generation in a reply, the thread sleeps 50 ms and tries again without counting it. So the pacing hides the exact case that matters, a change that makes every client behind one NAT ask again at the same moment. The scenario then takes a 10 s MemberLatencies sample, holds its p99 to 50 ms, and commits 100 changes 100 ms apart. The delivery check looks only at the pooled p99 and requires at least 500×100 deliveries.

I want the scenario to be harsher. I'm raising the count to kWatchers = 1000, 250 per address, and dropping the stagger. The front should now hold a burst of watches past the ordinary per-address share, so a closed or refused watch is a failure, not a retry condition: it goes into nRefused and must be 0. Before any watcher exists I measure a 5 s MemberLatencies run as dAlone. With the watchers held, the p99 has to meet both 50 ms and twice dAlone. An absolute bound alone would pass on a fast machine even if the watchers doubled latency. I'm also giving the watchers 2 s instead of 1 s to settle, since a thousand arrive together.

Changes arriving while members work is the other gap. I'll fold the commit loop into a Commit lambda that advances lNext and cycles the updated character id modulo 1000. It first commits 10 changes one a second while a third MemberLatencies run, busy, runs on its own thread, and then commits the original 100 at 100 ms. The busy p99 has its own 50 ms row. A pooled p99 can hide one change whose last watcher waited far too long, so I'm keeping a slowest map from generation to the largest delay seen. The maximum over all 110 generations must stay under 1000 ms. The delivery count bound becomes kWatchers × 110. The idle-replies check is unchanged.

A thousand watchers are about two thousand descriptors in this one process, because the front runs in-process. So main raises RLIMIT_NOFILE's soft limit to the hard limit before anything starts. The server side probably needs its own raise when it starts serving, and its own tests. I'll check that separately.

In HistoryCost I'm adding the far-back feed cost. It reads the current generation through op 120, then updates ids 2 through 4001 in one statement. That makes 4 000 changed members, which by the comment is the costliest change set the feed still answers before it switches to 1070. Each of 8 rounds first bumps character 1, so no shared answer can be reused, then times op 120 from the saved generation. The median must stay within 3× the cached op 100 time dTree, and every answer must be 800. The header comment should describe the new scenarios, including the alone baseline and the 1 000 watchers.

Edge cases: GenerationOf returning negative now means a refusal that is counted, not expected noise. The busy thread writes into busy while the main thread commits, and join comes before busy is read. Rows still report failures through nFailed, which is now shared by all three member runs, so any failure fails the row of the members beside the held watchers.